The colored console target's word highlighting has two gaps in its tests. Nothing checks that a later word rule leaves alone the markers that an earlier rule has already placed. A later rule may match the text of those markers, or a literal bell character, and a broken output would still pass. Nothing drives the target end to end through a logger factory configured in code, with stdout and stderr routing and default row colours. This file also has to keep building against the reworked continuation-counting test helper. The wanted outcome is tests that pin down both behaviours.

The colored console target works in two stages. GenerateColorEscapeSequences tags matched words with bell-prefixed markers. An ANSI printer then turns those markers into escape codes and writes a literal bell in the message once. The existing tests cover a single word rule and a lone literal bell. They never look at rules that apply in sequence, where a later rule sees text that already holds tags from an earlier one. That gap matters because the markers are ordinary characters in the string.

The case I want to cover is a rule whose pattern is made of marker characters. With rules for "error", "X", "MQ" and "\a", the later ones could match inside the tags that the earlier rules produced. The "X" rule could hit the closing marker, "MQ" could hit an opening marker, and "\a" could hit every marker. A naive replace-per-rule loop would split those tags and the printer would emit garbage. For the message "X error\a" I pin the exact intermediate string: "\aKQX\aX \aMQerror\aX\a\a". This shows that the real X is tagged, that "error" keeps an intact tag, and that the literal bell comes through doubled as "\a\a", not re-tagged. I also pin the final ANSI text, which has green and red around the two words, the bell written once and a trailing reset. Checking both stages tells me whether a failure comes from tagging or from printing. I choose the rule order and the message text on purpose, so that each later rule has a tag it could cut into.

The second gap is integration. Each test here builds a target by hand and writes to it directly, so nothing shows that the target behaves the same way behind a LogFactory. I want a test that builds a ColoredConsoleTarget in code with layout "${level}|${message}" and ANSI output enabled. Its StdErr is a TypedLayout<bool> over "${logger}", so that a logger named "true" routes to the error stream. The test adds a word rule for "low", wires the target into a LoggingConfiguration with a rule from Info to Fatal over "*", and sets that configuration on the factory. It logs from two loggers and disposes the factory so that the writes are flushed before the check. On stdout I expect "Info|disk " with "low" in bright red. On stderr I expect the default error row colour around "Error|gone". Naming the logger "true" is odd but clear, and a comment explains it. This needs the LogFactory, Logger and LoggingConfiguration headers.

An edge case is the order of the two writes. They go to different recording writers, so no ordering between streams needs checking. Another is that the word rule must not touch "gone". The error line carries only the row colour, and that is what the expectation encodes.

Separately, the continuation-counting helper has changed. It now takes the number of slots up front, and the old For(int) accessor is now Continuation with an unsigned index. The pause-on-race test here uses one slot, so I construct it with 1 and call Continuation(0). The assertions on Calls and Error stay as they are. The console target tests get the same treatment in their own file.

I don't change any production code here. If the tagging really does split earlier markers, the new test will fail and show it. The expected strings are the record of the intended behaviour.